Double-clicking a channel in the device tree opens it in whatever window is marked active and then moves the active marker one window on. It does this without regard to the panes the live page actually shows. After the last visible pane, the marker walks off into windows the operator cannot see. A pane that is already playing also gets replaced. Double-click should instead fill a pane the operator can see. It should skip panes that already play in favour of the next idle shown pane, and wrap from the last shown pane back to the first.

Today OnNMDblclkTree1 reads nActiveWnd for the page and passes it straight to ActOnItem as the target. ChannelAction then opens there and calls setActiceWnd with NextActiveWindow(target). That function simply adds one and clamps at kLiveWindows - 1. It has no idea how many panes the page displays, which page is current, or whether a pane is busy. So with four panes shown and the active window at 3, the next active window becomes 4, which is off-screen. Later double-clicks then open video nobody sees.

The tree needs to know the page's video window, so AttachVideoWindow should keep the CPaneron pointer as well as connecting the drag signal. From it I can derive the group of shown panes: the current page's block of PanesPerPage, or just the active pane in single-pane show mode. I'm putting this in free helpers (ShownPaneGroup, ChooseOpenWindow, NextActiveAfter) rather than in the widget, so the tree tests can call them directly. Double-click will pass -1 as the target to mean "choose one". ChannelAction then picks the window under the window-state lock, starting at the active window if it is shown and otherwise at the first shown pane. It takes the first idle pane in wrapping order, and if all are busy it stays with the start pane. The next active window is the shown pane after the chosen one. Drag keeps its explicit target and only gets the shown-group-aware next-active. With no video window attached, the behaviour falls back to the old clamp-and-increment, so existing drag tests only swap NextActiveWindow for NextActiveAfter with an empty group.

Edge cases: the active window can lie outside the shown group, for example window 4 when panes 0 to 3 are shown, and then the search must begin at the first shown pane. When every pane plays, the start pane is reused rather than failing.

The test attaches a CPaneron showing four panes. With active 3, a double-click opens in 3 and activates 0. With pane 0 playing and active 0, it opens 1 and activates 2. With active 4 and panes 0 and 1 playing, it opens 2 and activates 3.